The simulation fuzzer draws every x and y coordinate uniformly at random. In practice that means two balls never land on the same spot, never exactly touch, and never sit exactly on a cushion line or a pocket centre. The degenerate geometry where NaNs and division by zero tend to hide therefore goes untested. The fuzzer should hit those exact positions now and then while still covering the rest of the cloth.

Right now putArgument handles 'x' and 'y' separately. It writes a random value with "%.9g" from randomBetween(-1.5, 1.5) or randomBetween(-0.8, 0.8). A continuous draw almost never repeats a value, so coincident balls, exactly touching balls and balls sitting on a boundary basically never come up. Those are the cases most likely to make collision or pocket code divide by a zero distance.

I'll merge the two cases. About one time in four (randomBelow(4) == 0) I pick a string from a small fixed table of exact spots. The table holds 0, 0.061, -0.0305, ±0.71, 1.42, 0.7355 and 1.4455, which cover the centre, the head spot, the cushion lines and the pocket centres. Two balls sharing a coordinate can then coincide, and pairs like 0 and 0.061 can touch. Otherwise I keep the old per-axis ranges.

I use the literal strings rather than formatting doubles because the exact decimal text is what the parser should see. Each axis draws from the same table, which is why a few x-only values like 1.42 also show up for y. That should be harmless, since out-of-cloth values are already generated.

This only earns its keep if something notices the fallout. The checker alongside it now fails when any ball field is not finite. A test should pin that the snapped positions never produce NaN or infinity and that the fuzzer still runs cleanly.